Two test suites copy the firmware sample files into a scratch folder, and each reads the sample list its own way. One skips malformed lines and quietly ignores failed copies. The other reports failures but does not read versions. The tests should share one way of reading the list, so they cannot disagree about which files exist or what version each one has.

Today `SitePage::ready` reads `samples.txt` through `fileText` and splits it on newlines. It skips lines that start with '#' or have fewer than three tab fields, stores field 2 as the version for field 0, and calls `QFile::copy` without checking the result. A missing list or a failed copy leaves the page half-prepared, and the test fails later for a reason that is hard to trace. In the other suite, `copySamples` takes only the first tab section as the name. It skips empty or '#' names, does not need three fields, and returns an error message when the list cannot be opened or a copy fails. So the two tests can disagree about the same list.

I want one helper in the test support code. It takes the samples directory and a destination path, copies every listed file, and returns name/version pairs as std::string. Errors come out as `std::filesystem::filesystem_error`, which `copySamples` turns back into its optional message. `SitePage` just fills `versions` from the returned pairs. It has no try/catch, so an error probably now escapes and aborts the test right away instead of being ignored. That is better than a silent gap.

The helper's handling of comments, blank lines and short lines needs a close look, because it decides the behaviour for both callers. A test should check that comment and short lines are skipped, that versions come from the third field, and that a missing file throws.